A case file can give a screw speed, but a batch sweep ignores it: the sweep is only driven by speed when --rpm is passed on the command line. A sweep should use the case's own speed when --rpm is absent, with the command line still taking precedence.

In BatchFromCommandLine, the sweep branch passes a speed to SweepCases only when batch.rpm is set. Otherwise it passes nullopt, even though the composed case may carry its own rpm. The single-run path (DriveBySpeed) is moving to read the speed from the composed case through RpmOf. The batch sweep should agree with it, so a case file with zones and a speed gives the same driven result whether it is run once or swept. I pick the speed once, with batch.rpm winning and composed.rpm as the fallback. I feed that to RpmOf so validation and separator handling stay in one place.

The characteristic branch still dereferences *batch.rpm. Whether that is always set there, or whether it should also fall back, needs a look. Tests should pin three cases for a sweep: a case rpm with no flag drives the sweep, the flag overrides the case rpm, and having neither still passes no speed.